The hash type list is about to grow past the ten classic types that the main window shows. Any loop over every type would then look for checkbox and edit rows that do not exist, and the tests would expect widgets that are not there. The window, its tab order, mnemonics, digest-length hints and these tests should keep covering exactly the ten classic types. This way the added types can sit alongside them without breaking the UI.

Today every per-row loop runs from htFirst to htLast. That covers the tab chain and rowOf in TResultPanel, hash-box mnemonics in SetUpKeyboard, the other-type suggestions in DigestLengthHint, and these tests, which build the expected tab order and check that Ctrl+Return on CheckBoxSHA256 leaves only SHA-256 checked. That works only while htLast is the last type with a row in the window. Once the enum gains further types, HashRow(type) would be asked for rows the form lacks. The hint could also name a type the user cannot compute.

I'm bounding these loops by htClassicLast, the last type the window computes, rather than shrinking htLast. That keeps htLast meaning "every type" for code that really needs all of them. The tests should keep asserting the exact widget names and tab sequence for the classic rows only, plus the single-check result after Ctrl+Return, so that a new type cannot silently add or drop a row. Other remaining htLast loops in the UI probably still need a look.